The selection test file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, and several long initializer lists and a lambda table entry are wrapped by hand rather than in the layout the formatter produces. Other sources are being brought into line at the same time. Running the formatter over this file should change nothing, so that later reviews show only real edits. The tests must behave exactly as they do now.

The test file includes <span> and <utility> ahead of <random>, which breaks the sorted order the formatter expects within the standard-header block. The "organ pipe" entry in the patterns table spreads its lambda over several lines in a way the formatter would not choose. The list of k values in LargeRangesOfEveryShape hangs after the loop colon instead of breaking after it. The Bounds list in AnyPivotsGiveTheRightElement ends with Bounds{high, low} and Bounds{-kInf, kInf} split across two lines even though they fit together. The result is formatter churn, nothing wrong in behaviour.

I will apply the formatter's output rather than adjusting these by hand, so that a second run is a no-op. That means sorting the includes, putting the organ pipe lambda on the line with its name with the parameters wrapped, breaking the k list after the colon, and joining the last two Bounds. Other files in the project probably get the same pass: a specials table realigned, a function-pointer alias joined, include blocks sorted, long calls rewrapped. Those need their own look but follow the same rule.

I must keep every token the same. The order and values of the k candidates, n - 300 among them, and the nine Bounds cases all stay as they are. The lambda still returns double(i < n / 2 ? i : n - i). Moving the includes cannot matter, since standard headers are independent of order. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.